When a fund price is large enough that a holding's value goes past what a money amount can hold, the program does not refuse it properly. On the command line, `--values` and `--listing` with such a `--price` should end with exit code 3 and "Wrong or missing entry, try again." instead of failing. In the window, the current-value prices should show the same wrong-entry message, keep the price window open and let the user correct the price. Separately, the menu's buttons stay visible while the value table is up and take the table's keys. They should be hidden until the table closes.

On the command-line side, `RunFunds` catches `ArithmeticFault` only around `ComputeCurrentValues`. `CollectHoldings` runs before that try block. In the listing path, `ListRecords` and `ValueOfListedFund` are not guarded at all. Money arithmetic raises `ArithmeticFault` when a product overflows, so a price of 1000000000 on a holding of several million shares escapes as an uncaught fault instead of becoming a refusal.

I could try to predict overflow up front by checking prices against holdings before computing anything. But the fault is already raised exactly where the arithmetic breaks, and a separate limit check would duplicate the money type's bounds. So I will catch at the boundaries instead. I move `CollectHoldings` inside the existing try. I wrap `ListRecords` and print the wrong-entry text with `ReportRefused`. For `ValueOfListedFund`, I set `current.message = MsgWrongEntry` so the existing refusal branch prints it, rather than adding a second exit path. The window's current-value OK handler probably needs the same catch. It should show the wrong-entry message (the GUI test expects message number 3), leave the price window open and not create the table. After a correction it should proceed normally. I still need to check how that handler builds the table so that a half-made table does not linger.

While the table is shown, the menu's buttons should be hidden so keys reach the table, and shown again when the table's exit is used. The tests need to pin all of this. A data-driven CLI test covers both `--values` and `--listing 1` with code 3 and the exact message. In the window, `ExitMenu` should be invisible while the table is shown and visible after exit. A new window test should confirm that an oversized price gives only message 3 with no table. It should then confirm that backspacing and typing 100000 opens the table with 900,000,000,000.00 in the value cell.